Large list files inside an envelope fail to extract. Unpacking inflates each gzip'd list file completely in memory. Several workers, plus a few results waiting their turn, can each hold one whole inflated file at the same time. A file that expands past the allowed size is reported as a storage failure, even though writing it to its output file in pieces would work. Files small enough should still be unpacked in memory as they are now. Files too large for that should be passed on so they can be written to disk piece by piece. The error messages users see should keep their exact wording.

Today `UnpackListFile` decodes a job's packed bytes and rejects an empty result. It then hands everything to `UnpackGzip` and uses a switch to turn each `UnpackOutcome` into a Ukrainian message, all but the inflater-error one built around the job name. On success the fully inflated bytes go into `result.bytes`. `ListUnpacker` runs that on worker threads, with a window of `workers + 2` results, and `Take` falls back to calling it directly when there are no threads. The worker also catches `std::bad_alloc` and writes the storage-failure message by hand, with text that duplicates the `StorageFailure` branch of the switch.

The memory cost comes from keeping the whole inflated file. With the window size, several inflated files can be alive at once. The gzip code already enforces a limit and reports going past it as a storage failure with its own too-large text. So a big file is either refused, or held whole in memory when the limit is generous. What I want is a threshold: below it, keep today's in-memory path; above it, give up on memory and let the writer stream the file.

The gzip side gains `UnpackGzipWithin`, which takes the in-memory threshold and sets a `tooLarge` flag when the data goes past it. The flag tells "too big for memory" apart from real corruption, so I don't have to read it off the error text. When `tooLarge` is set I mark `result.stream` and move the still-compressed `packed` bytes into the result. That is the decoded but not inflated data, so what sits in the window stays close to its compressed size. The writing step can later inflate it in pieces straight into the output file. Any other non-success outcome becomes an error as before. I check `tooLarge` first because in that case the outcome itself is a failure that I must not report.

The message switch becomes a free function, `ListUnpackMessage(outcome, name, errorText)`. The streaming writer probably needs the same wording when inflating from disk fails partway. The `bad_alloc` handler can then call it with `StorageFailure` instead of keeping its own copy. `Unpacked` and `StorageFailure` both fall through to the transfer-failure message, which matches what the old `StorageFailure` branch produced. `Unpacked` should never reach the function.

The threshold has to reach every call site. The constructor takes `inMemory` and stores it in `inMemory_`, and both the worker path and the thread-less `Take` path pass it on. That way the single-threaded path can't quietly keep today's behaviour. `ListResult` needs `stream` and `packed` members in its header. Every place that consumes a result then has to check `stream` before reading `bytes`, because a streamed result leaves `bytes` empty. The callers constructing `ListUnpacker` also need a look, since they must now supply a threshold. The include switches from the public envelope header to the local gzip header, which pulls in the former.

Tests should cover several cases. A file that inflates past `inMemory` comes back with `stream` true, no error, empty `bytes`, and `packed` equal to the decoded input. A file under the threshold still fills `bytes`. Corrupt data, a bad gzip header and an empty member still produce exactly the old message text. The thread-less path and the threaded path should agree, including with a threshold of zero or one byte. Empty decoded data should still be rejected before any inflation is attempted.